Every texture filled from CPU memory currently gets its automatic mip chain filtered on the CPU, whenever the CPU filter covers the format, no matter what GL implementation is running. On a real GPU, GL makes the chain almost for free, so that CPU work is wasted. CPU chains should only be used on Mesa's software rasterisers, where they are actually cheaper.

Right now `Textures::Upload` sets `gl.chainOnCPU` whenever level 0 has CPU bytes and `BuildsMipChain` accepts the format and size. Nothing in that choice looks at what GL is running underneath. That trade only pays off on Mesa's CPU rasterisers, which draw each mip level as a separate pass. On hardware, generating the chain in GL costs next to nothing, so the CPU filter just adds upload time. I want the decision to depend on the renderer.

`Textures` should not query GL strings itself, so I'll give it a setter, `UseCPUMipChains`, backed by a `cpuMipChains_` member that defaults to false. Upload will add that member as one more condition in front of the existing test. `GLBackend::Create` sets it right after the window opens and `renderer_.Initialise()` runs, because `glGetString(GL_RENDERER)` needs a current context at that point. The match is a substring search for "llvmpipe", "softpipe" and "swrast". A null string means no match, so hardware behaviour stays the default. Every other code path is unchanged. Formats `BuildsMipChain` rejects still go to GL either way. I'd test that `chainOnCPU` stays false after `Upload` unless `UseCPUMipChains(true)` was called, and stays false even then when level 0 has no bytes.